The interface's sizes (font sizes, control height and the rest) can currently be scaled or set to values taller than the panel's window, and then the window can't show them. They should be bounded by something sensible. Before the main window exists, the limit should be the primary screen's height. Once the window is loaded, the limit should be the window's own height, and it should follow the window as it is resized. A scaling step that would push any size past that limit should leave the scale factor unchanged. That keeps the panel usable after a careless scale.

The sizes in Gui can be scaled with applyItemsScaleToDefault, and the setters accept what they are given. Judging by the companion unit tests, sizes are to be refused by their own setters when they are above the window's height, or when a font size is not a number above 0. What the unit tests can't show is where that height comes from in the running program. Gui needs to expose a windowHeight() that starts at the primary screen's height and then tracks the real window. This test pins that down end to end by running the panel through runPanel.

I'm sampling three moments. The first comes when titleChanged fires, which is before the event loop has loaded the window, so windowHeight() must equal QGuiApplication::primaryScreen()->size().height(). The second comes on the first event-loop turn, once the window exists, where it must equal the window's height. I find that window among topLevelWindows by matching Gui's title, and I expect it to be 950. The third comes after resizing it to 600. The window may still be settling its first geometry, so I don't read right after resize(). Instead I wait on heightChanged and act only when the height is exactly 600. Then windowHeight() must report 600.

To show the bound actually constrains scaling, I apply a factor of 10 there. One default size is 65, so 65 × 10 is taller than 600 and the scale must be refused, leaving itemsScaleFactor() at 1.0. A single-shot 60-second timer exits with 99 so a hang fails instead of stalling. The run must still end with exit code 0. The comparisons happen after runPanel returns, so a failure inside a lambda doesn't skip shutdown. The test needs QScreen included.